Writing a BMP or TGA image has several problems. An image whose target format has the same bit count but different channel masks is written without being converted. Any conversion first makes a full-size copy of the pixels. Pixels are converted one channel at a time through generic loops, and rows go out one write call at a time, so large images save slowly. A full disk can also go unnoticed when the data only fails as the stream is flushed. Writing should be correct for every format pair, quicker, light on memory, and it should report write failures.

Today `converted_pixels` decides whether to convert by comparing `nbits()` alone. A target with the same depth but different masks, such as 5-6-5 against 1-5-5-5, gets the image's own bits back unconverted. When the depths differ, it converts the whole image into a `pointer_t` holder of full size. The writers then loop over rows themselves; TGA, for example, calls `f.Write` once per row. In the conversion, `convert_row` walks the moves in a runtime loop for every pixel. Each move makes four shifts (down to bit 0, widen, narrow, up to the destination), and `load_pixel` and `store_pixel` loop over bytes too.

I'm replacing `converted_pixels` with `write_pixel_rows`, which owns the whole output: format, padding, row order and buffering. It compares the full `bit_fields_t` with `memcmp`, so differing masks always convert. When nothing changes, the rows are written top-down, and `pixels + pad` equals the in-memory `row_size()`, the image memory goes straight out. It goes in chunks of up to 1 << 30 bytes, because `Write` takes an int. Otherwise rows are converted straight into a block of up to 1 MiB, with padding zeroed in place, and the block is written whenever it fills. If that allocation cannot be had, a 64 KiB stack buffer does the same job more slowly. There is no full copy of the image, and there are far fewer system calls. A row wider than the block is simply split across flushes, since the inner loop advances by as many pixels as fit.

For speed, I fold the four shifts into one net shift. The source field has no bits below its own shift and the destination mask discards what falls outside, so a single left shift by `lshift` and right shift by `rshift` is enough, and one of the two is always 0. The channel count becomes a template argument, with the channels written out under `if constexpr`. The byte loads and stores are unrolled the same way so the compiler can merge them. I considered keeping the runtime loop and only tightening it, but a third switch level is cheap, and it removes all per-pixel branching.

On top of that, whole-byte formats get their own path. These are the common 24- and 32-bit layouts, where every channel is 0xFF on a byte boundary inside both pixels. Each destination byte simply takes a source byte. An index equal to the source size means the byte has no source, and that slot reads a trailing zero. `plan_byte_moves` refuses the path as soon as any move does not fit this pattern. `move_bytes` copies the whole pixel before storing anything, so it still works if src and dst are the same buffer.

Errors need attention too. A short write throws the int -1, which `run_codec` already catches. But for a file `run_codec` opened itself, small output can sit in the stdio buffer and fail only later. So after a successful write I `fflush` the owned stream and treat a failure as -1; a stream the caller passed in is left alone. The TGA writer must switch to `write_pixel_rows`, and its attribute bit should follow the target's alpha mask rather than the image's. The header comment needs rewriting, and the `pointer.h` includes that no longer serve anything can go.

The tests should pin down two things. First, random formats of 1 to 4 bytes, with channels of 1 to 8 bits or whole bytes in random order, must convert exactly as moving each channel with `bits32_conv` does. That covers both the shift path and the byte path. Second, writing to `/dev/full` must fail for both codecs, at a tiny size that only fails on flush and at a large size that fails in `Write`.